The test sources do not follow one consistent layout. Some short helpers sit on a single line, trailing comments use two spaces before the slashes, some lines run well past the width used elsewhere, and a few case tables are aligned by hand in their own way. Running the project's formatter over these files gives large unrelated diffs, which buries real changes in review. I want the test code brought into the project's standard formatting, with no change to what any test checks, so later edits only show their own substance.

This test file exercises sheet-reference rewriting, sheet-name quoting and the handling of defined names when sheets are removed, renamed or copied. Its layout has drifted from the rest of the project. The `text` and `q` helpers are one-line function bodies. Trailing comments such as the one after `removeSheet(workbook, workbook.sheetAt(1))` and the field notes in the `Case` struct use two spaces before `//`. Several statements run long, for example the `Table1[[#This Row],[Data]]` case row, the `EXPECT_EQ` with the streamed `<< c.formula`, and the `fragments().append` calls that build data-validation and hyperlink XML. The quoting table in `SheetNamesAreQuotedWhereNeeded` is laid out with hand-tuned column padding.

None of this is a bug. The cost is noise: anyone who runs the formatter on a touched file picks up dozens of whitespace edits alongside the real one. The fix is to apply the standard style mechanically across the test sources in one pass instead of fixing it piecemeal. The other test files get the same treatment. In one, short `case` labels in a `switch` collapse onto single lines. In another, long `setCellValue` and `EXPECT_EQ` calls are wrapped, and in a third, trailing comments on a block of hyperlink literals are realigned.

I'm letting the formatter produce the result rather than editing by hand. A hand-tuned layout would simply drift again. The formatter's output is reproducible, and checking the result is a matter of running it again and seeing nothing change. So function bodies go onto their own lines with braces, trailing comments get one space, over-long expressions break at argument or operator boundaries, and the streamed message in `EXPECT_EQ` moves to a continuation line. The quoting table gets the formatter's own column alignment in place of the manual one.

The main risk is content, not layout. String literals must not be split or re-joined in a way that changes their value. Adjacent-literal concatenation, as in the XML passed to `QByteArray`, has to stay identical byte for byte. The case tables carry non-ASCII sheet names like `一班`. Column alignment may look uneven in an editor because the formatter probably measures width differently from how those characters display. That is cosmetic and acceptable, but the literal contents and the order of entries in every table must survive exactly. I also check that each wrapped `<<` message still attaches to the same assertion, and that no comment moves onto a different line from the code it describes.

Nothing outside the tests needs to change for this. If the project relies on a shared formatter configuration, that configuration is what drives these choices, and it probably also governs non-test sources. Whether those need the same pass is a separate question to look at, not something to fold in here.

No new test is needed because behaviour is untouched. The existing suites are what pin this down: every `FormulaReferences` and `DefinedNames` case, and the other suites in the sibling files, should still pass with the same expectations. In particular, each rename and remove pair in `RewriteFindsEverySheetPrefixAndLeavesTheRest` and each name/quoted pair in `SheetNamesAreQuotedWhereNeeded` must be unchanged. The lasting check is that running the formatter over these files afterwards leaves them byte-identical.